On P07-20.fit the model's toe is 1360 kN. If I set the toe's upper bound to 900 kN in Border Set and run Auto Calculate, the fit should respect that bound from start to finish. It should start from the toe on the bound and tell me it moved it there from 1360 kN. It must never finish above 900 kN. Because the blow wants more toe than that, the toe should be reported as "at least" what the blow called up, no more than 900 kN. The window, the saved record, the printout and the Word report should all name the 900 kN bound I set.

The bound checks (OnBound, ValuesOnBounds and the kMobilisedSlip threshold) currently sit privately in the match-curve code, beside FindToeMobilisation. I am moving them into their own module, which describes what a fitted model shows and what it does not. That way the window, the query tool and the reports all build their sentences from one place. BoundHit already carries which value hit a bound, whether it was the upper or lower one, and the bound itself. So the verdict can say "on its upper bound of 900 kN" rather than only reporting that the value ended there.

The case that needs attention is a bound set below the value the model on screen already has. The fit probably starts from that on-screen value, which lies outside the bound the engineer set. From there it can end outside the bound, or report a bound that is not the one in force. The staged-fit test next to this change shows the intended behaviour. The fit moves the out-of-bound value onto its bound before searching, records what it moved and from what value, and turns that record into a sentence such as "toe resistance from 1400 kN to its upper bound of 1000 kN".

I could refuse a bound below the current value in the Border Set dialog, or clamp the value silently. Refusing blocks a legitimate engineering choice. Clamping silently leaves the engineer unsure why the toe jumped. So the fit moves the value and says so. The window keeps that note (m_BroughtInside) with the result until the model or the record changes, so the tooltip can still explain it after the message box has closed.

Several edge cases follow from this. The blow wants more toe than 900 kN, so the toe must end on the bound and be shown as a lower limit. The "carries at least" figure must not exceed the bound, and the result field shows it with a "≥ " prefix. The fit must also leave the engineer's bound alone: reopening Border Set must still show 900. The run needs the F match curve, so the test switches via ZV->F if the file opens on another curve. Only one message box should appear. It must contain both the "from 1360 kN to its upper bound of 900 kN" sentence and "The toe resistance ended on its upper bound of 900 kN".

Persistence has to follow as well. When the tool opens the saved record, its fit section must show toe_on_upper_bound true and a toe_at_least matching the window's figure. The first bound text must read "toe resistance on its upper bound of 900 kN". The print (mode 5, to PDF) and the Word record report must each contain "ended on its upper bound of 900 kN". I still need to check that the record writer and both report paths take the sentence from the shared module, not their own copies.

The window-level test should drive all of this the way an engineer would. It opens P07-20.fit and confirms the 1360 kN toe. It types 900 into the bound field and runs Auto Calculate. It then asserts the message text, the final toe no more than 0.01 above the bound, the at-least figure and the result field within 0.5 of each other, the tooltip, and the unchanged Border Set value. Finally it saves, reopens the record with the query tool, and prints and reports it, checking the fields and the bound sentence in each output.